Report previews now lay out pages only as they come into view, and in any order. The table-backed row source still assumes rows arrive strictly in sequence, so jumping to a page can show the wrong rows. The giro report also reads the live table, which later spins may change while its preview is open. The santinho report copies every row, so large tables are held in memory twice. Each page should show its own rows, and rows should be held only once.

Today `tableSource` moves with `first()` for row 0 and `next()` for anything else. That only works when the detail bands are visited from the first row to the last. With on-demand pages, `moveTo(row)` has to reach any row directly. I go to `first()` when the row is 0, when the table has no current record, or when it already sits on the wanted row. Then I `moveBy` the difference. The detour through `first()` is there so the after-scroll handler still fires when the target is already current, because a zero-length move probably would not run it. `TableRows` copies every row into a vector of vectors. For the santinho report that doubles memory, and the table is closed right afterwards anyway. I split construction into `takenFrom`, which moves the rows into a private read-only `qv::Table` held by `shared_ptr` so `TableRows` stays cheap to copy, and `copiedFrom`, for callers whose table has to keep its rows. I also flatten the copy into one vector, keep the count separately, and factor out the column lookup, which tries the exact name before the case-insensitive one. I still need to confirm that `takeRowsFrom` leaves the source table closed and empty, as the header promises.

On the callers' side, santinho's `takeRows` has to accept a non-const table, drop newly taken rows while a preview is open, and let them go when the last preview closes. The giro report should move off the live table onto a copy made when its preview opens. Tests should check out-of-order moves, the handler firing on every move including onto the current row, that a taken table ends up empty, and that unknown fields and out-of-range rows return null.